Every image refresh first copies the raw capture into the processed bitmap and then runs the processing chain over that copy. This moves the pixels one extra time on each refresh. I want the processed image built straight from the raw one, with the same result as before and the raw bitmap left untouched. An empty or failed chain should still leave a plain copy of the raw image.

Right now RefreshImageData calls m_bmpProcessed.CopyImage(&m_bmpRaw) and then ProcessImage(chain). ProcessImage reads the size and pixels from m_hObject, so the copy exists only to be read straight back into the pool buffer. I will move the body of ProcessImage after its early checks into a private RunChain that takes the input HBITMAP. ProcessImage keeps its behaviour by passing m_hObject. The new ProcessImageFrom(source, chain) passes source.m_hObject. It returns 0 when the source has no bitmap, and falls back to CopyImage when the chain is empty. I am not adding a source parameter to ProcessImage itself, because its in-place contract, which leaves the bitmap unchanged on failure, is what callers depend on.

In the core, the copy happens only when nothing was processed: processing is disabled, the chain is empty, or the chain failed. A test should show that ProcessImageFrom gives the same result as a copy followed by ProcessImage, with a grey and rotate chain over a random 29x17 image. It should also check that the source pixels stay as they were, that an empty chain copies, and that a zero resize returns 0 with the target's handle unchanged. An empty source should return 0.